When a stellation pane shows a side whose facets are still waiting on idle work, such as the dual side of a torus, every paint walks the whole side of the model once for each face it draws. On a large model this turns into a quadratic slowdown. Painting and picking should ask questions about a whole side only a few times per paint, and the pane should say what it is waiting for.

Along the way, some things should be kept for as long as they hold:
- whether the user themselves declined or cancelled a stellation, as distinct from other refusals;
- the words of a facet-model refusal.

There should also be a way for tests to confirm that the walk count stays bounded.

Today FaceTypeBlock has no stored answer to whether its side has faces or corners at infinity. The draw code probably works that out per face by walking the owner's face and vertex lists, so one paint costs faces times elements. CountPlanes and CountDistinctFaceTypes also walk the whole face-type list each time they are called.

I'll add a const HasCornersAtInfinity that walks the side once through mOwner->GetParts and keeps the result in a mutable int8_t, where -1 means not asked yet. Reset clears it, since that is when the cells and faces change. I'm choosing a lazy cache over computing the answer eagerly during set-up because the answer is only needed while drawing, and a block without an owner should just answer false.

To make the cost testable, I'll keep a process-wide atomic counter, exposed through CountWholeWalkSteps and AddWholeWalkSteps. The whole-side questions add the number of steps they walk. A test can then read the counter before and after a paint of a torus dual pane and assert that it grows by only a few walks, not by one walk per face. The same test should check that no message boxes appear.

Other things that change alongside:
- The block gains mStellationDeclined, so a refusal the user chose can be asked again when they take a step, rather than being treated like a hard refusal.
- It gains mModel3DRefusal, a string holding the words given when the facet model was refused, so the pane can repeat them. Reset and Clear both empty it.
- UpdateFaceAreas should give a face with a corner at infinity an area of zero instead of measuring it.
- CreateFaceDiagrams should stop when the progress tick asks it to.